Reading the launcher's small option files is done in more than one place, and the copies are starting to drift. The graphics selection, cheat-mode flag and custom level index go through one private reader, while the tweak options file has its own hand-written version of the same logic: write the defaults when the file is missing, then read one integer per line. The custom-slot rule and the custom slot's save path also live with the save editor, yet the launcher's own save copy needs the same rule. I want one shared definition of each so these files are always handled the same way.

Today this file has a private ReadOptionFile. If the file is missing, it writes the given defaults through WriteOptionFile, which first makes the parent folder with MakePath. It then reads exactly as many integers as there are defaults into a QList<int>. ReadTweakOptionsFile repeats this by hand. If the file is missing it resets TweakOptions() to a default TTweakOptions, calls WriteTweakOptionsFile, then reads seven fields in a fixed order. The two copies differ in a way that matters: one creates the folder and the other probably relies on it already existing. Merging them into one shared reader in settings_files.h means that difference has to be stated at each call site, not lost.

So the shared reader takes the path, the defaults and an explicit folder mode. The graphics selection, cheat-mode and custom-level-index readers here pass MadeWhenMissing, which keeps their current folder creation. The tweak options reader passes MustExist. It builds its defaults from a default-constructed TTweakOptions in the file's order: Deco, Confuser, Spikes, Mirroring, Kid, Guard, Potion. The result becomes a std::vector<int>, so the callers here need <vector> and the new include. Their indexing stays the same because the reader returns one value per default. The local WriteOptionFile still serves the write functions. IsCustomSlot and CustomSlotSavePath move into the same header so the save editor and the launcher's save copy share one rule.

Tests should pin down a few cases. A missing file gets its defaults written and returned, with the folder created only in MadeWhenMissing mode. An existing file's values are read back in order. The tweak options keep their field order. A short file behaves as TextFileReader::ReadInt already does; I still need to check what that returns.